The database layer still describes an ordinary database file as a "result" connection. Every caller that opens some other file, such as a holdings database in the task tests, has to use that misleading name. Opening a plain database file should be generic and say what it means. Behaviour stays the same.

The two import tests build a holdings database by hand: a 学校馆藏 table with KX号 and 书名. They open it through db::resultConnectionString, even though nothing about it is a result file. The same helper is used across the writers, the template makers and the table dump. Callers that need a rollback journal construct the connection and then call setJournal afterwards. So the database layer carries a catalogue idea in its name, and the journal choice sits apart from the description of the file. The catalogue connection is moving to a catalogueDatabase helper on the catalogue side, so the database layer should only know how to name a SQLite file.

I am replacing the helper with a plain file description. Callers that need a different journal wrap that description instead of calling setJournal, so one connection argument says everything. In these two tests the holdings file needs no special journal, so the plain form is enough. Both tests keep their setup statements and their assertions unchanged. They should still show that importing holdings deletes the held books, lowers the counter, and rests the search window's text index. Any remaining users of the old name across the project still need a check.